When a work window such as Oscilloscope or Parameters is minimised and the user brings it back through the View menu by keyboard, the window comes back but the keyboard does not land on any of its controls. A screen reader then announces something like "Oscilloscope frame" with nothing to work in. A restored window should take the keyboard on one of its controls, the same as a window the user opens, so keyboard and screen-reader users can carry on straight away.

The file's tests already cover the user level dialog taking the focus on its first control each time it opens from the menu by its keys. Restoring a window from its minimised state through the View menu has no such check. I suspect the restore path brings the window back to Normal and activates its frame, but never moves the focus into the window's client area. So the focus probably ends up on the QMdiSubWindow itself. The fix belongs where the View menu restores a window: after the restore, focus should go to a control, as it does when a window is opened. I still need to look at how opening does that, so both paths share the same behaviour rather than each having its own copy.

For the test, I want to drive it the way a user does. The test minimises the window, takes the keyboard on FormMain, opens View with Alt+V, and walks to the item by caption with Down and Return. It then checks two things: the window is back to Normal, and the focus widget lies inside that form's client. The driver needs a new helper that picks a menu item by keys and caption. It also needs a check that asks whether the focus is on any control of a form, not on one named control, because the first control differs between windows. I run the test over both FormOsc and FormPar, and end by checking that nothing was reported.